Several dialog source files each carry their own private copy of the same helpers: the function that opens the user's settings store (organisation and application both "kalvoren") and the helper that builds a dialog's saved-size key from its object name. They also reuse short constant names like SichtbareZeilen and NameRolle with different values. The duplicates can drift apart, and when the sources are compiled together as one translation unit, the anonymous-namespace names clash and the build fails. The settings access should be defined once for all dialogs, and each file's constants should have names that cannot collide. Saved window sizes must keep working as before.

In the catalogue dialogs file, the anonymous namespace holds SichtbareZeilen (8), the number of rows a list shows without scrolling; NameRolle (Qt::UserRole), the item role that stores a catalogue's name, with "" for the first catalogue; a local Einstellungen() returning QSettings("kalvoren", "kalvoren"); and GroessenSchluessel, which appends "/Groesse" to a dialog's objectName(). The backup, overview, search and file-folder sources each have their own Einstellungen() that returns the same QSettings. The backup file also has its own SichtbareZeilen (10), NameRolle and a GroessenSchluessel string, and the search file has another SichtbareZeilen (12).

Each copy is legal on its own, because anonymous namespaces are per translation unit. Once several .cpp files are merged into one unit, though, two definitions of SichtbareZeilen with different values, or two Einstellungen() functions, are redefinitions. Keeping the settings store defined in five places is also fragile: if one copy changed its organisation or application name, that dialog would quietly lose its saved sizes and folders.

I see two ways to fix the clashes, and I need both. Helpers that really are the same, such as Einstellungen() and the size-key builder, go into one shared dialogs header that every dialog file includes. Constants that only share a name but differ in meaning stay local and get names that say what they count. Here that means SichtbareKataloge and KatalogNameRolle, and the backup file gets SichtbareSicherungen and SicherungNameRolle. I could wrap each file in a named namespace or keep those sources out of unity builds, but that leaves the duplicated settings code in place and only hides the problem. The shared header probably still needs a check to confirm it provides a GroessenSchluessel-style helper with the same objectName + "/Groesse" result, since this file's copy goes away and any later use here has to resolve against the header.

Values must not change. The renamed constants keep 8 and Qt::UserRole, so BemesseListe still sizes the list for eight rows plus header and frame. Fuelle, Markiert and KatalogWahlForm still store and read the catalogue name under the same role, so the empty name for the first catalogue still round-trips. The shared Einstellungen() has to open exactly ("kalvoren", "kalvoren"), and the key strings must stay byte-identical, or existing users lose their remembered window sizes. The backup and overview files keep their literal keys "SicherungForm/Groesse" and "UebersichtForm/Groesse" and only rename the variables holding them.

Other files need the same treatment at the same time: the backup, overview, search and folder sources drop their private Einstellungen(), and the search and overview files drop their duplicate Neu template, whose remaining callers probably need a look to make sure they find a single definition. The core catalogue file renames Verboten to VerboteneZeichen for the same reason. Tests should show that the dialogs build together as one unit without redefinition errors, and that a size saved through a dialog's done() is read back under the same key the next time that dialog opens.